A recording file that holds only its header entry, with no frame blocks, leaves the reader's result in a broken state. It should still be reported as an error, but the camera tables should stay as they are for a new recording. That way camera 1 keeps its frame, and the detection position and time stay usable instead of depending on tables built from nothing.

Right now, after collecting and sorting `frames`, `read` always calls `makeMovieFrameTable` for camera 1 and `makeFrameTable` for camera 0. It then sets `isError` when `frames` is empty. For a header-only file that means both tables are rebuilt from an empty frame list. This probably replaces whatever a new `VideoInfo` starts with, so camera 1 loses the frame it held and the later detection lookup has nothing sensible to work from. Rebuilding from nothing adds no information here. So I want to build the tables only when the parsed `table` has more than the header entry, and keep the existing `isError` marking as it is. I prefer guarding at this point over patching each table builder for empty input, because the header-only case is the reader's situation to handle, not theirs.

A test should feed a header with `code` 0x10 and a `detectCounter` and no blocks. It should expect `isError`, a zero `_timeSpan`, and `arrayCamera` of {{0}}. Camera 1's first frame should keep a distant-past time. `detectPosition` should be 0 with a distant-past `detectTime`, and camera 0's first frame should be flagged `gDetected`.